In the summary window, the Edit menu does not do what the rest of the program does. Paste (31202) and Import items (31106) look available there, though only a table or dimension window can carry them out. The Dimension notes and Item notes commands do nothing. They should be greyed for paste and import. The notes commands should edit the notes of the document's current dimension and item, as in the table window, and the shown page should pick up the change.

GSview keeps a kDisabled array listing the table and item window commands that a summary window never offers. In its constructor it binds update-UI handlers only for 31201 and 31109, enabling them while a viewer exists. Paste and import items are not in kDisabled, so they can look enabled even though nothing here can carry them out. I add them to the array, which is the existing place for this, rather than binding separate handlers that always disable them. For the note commands I don't want a second copy of the dialog logic. There is a shared binder in Derived/notecmd.h, GMarvix_BindNoteCommands, which I include and call from the constructor so the summary window edits the document's current dimension and item notes the way the table window does. How the pages pick up the edit still needs a check. I expect the page to show the new text once it is reloaded.

A UI test should open the summary window (command 31105) and pin down three things. First, 31202 and 31106 are absent from the enabled set. Second, 31204 is present. Third, after editing the dimension notes and moving to page 2 (command 31401), the source eventually contains the new note text.